The struct that describes where a control stands and how big it is, used by the screen interface and its adapters, has an Italian name (`PostoControllo`) while the rest of that public interface is in English. It should get an English name across the interface, the Qt adapter, the recording screen and the tests, so that the API reads consistently.

Today the `Screen` interface takes a `PostoControllo` in `place`, and so does every implementation of it: the null screen, `RecordingScreen`, and `QtScreen` in this header. `area_dei_posti` takes one as its opening layout and an initializer list of them as its places. The struct holds left, top, width and height in twips, with -1 meaning "keep what the control has", plus a font size that is left at 0. Its comment is already in English, but the type name is not. I am renaming the type to `ControlPlacement` everywhere rather than adding an alias, so nothing is left using the old name.

This is a pure rename, so no behaviour changes. The -1 and 0 defaults and the defaulted `operator==` stay as they are. In this header I update the `place` override and the `area_dei_posti` declaration, and the definitions in the matching source to go with them. I leave the parameter names `posto` and `disegno` alone. Elsewhere I update `ControlChange::posto`, `place_of`'s optional return type, the `kBordoStrisce` constant and the test constants. The build is the real check. After that, the existing place tests should pass unchanged.